When the walk's check that the program's list matches the model fails, the message gives only one compact line per side. That is too little to see which entry went missing or came back. The failure should also print each side's full entries, one per line, so the mismatch can be diagnosed.

In Walker::checkList, when `seen` differs from `expected`, fail reports "nothing lost, nothing back" with two strings, each joined with " | ". The model's merge now pairs entries with the base the way the program documents it: an identical line first, then the same title. So identities on the model's side can shift after a merge. A mismatch now turns on whole entry contents, and summaries alone are not enough to say which side paired differently.

I keep the existing two summaries and add the complete entries of both sides, one per line and indented. For the program's side I take shownLines(programLines()), and for the model's side shownLines(linesOf(mine_)). I join with "\n  " to match the indentation already used. The only caveat is that programLines() runs again inside the failure path, so it probably needs a look to confirm it reads state without side effects. This is diagnostic only, so no new test is needed. A forced mismatch would show whether all four parts print in order.